In the bodies (órgãos) dialog, Incluir and Alterar refuse a name that duplicates another body's name. They miss names that only look the same. This happens when another program wrote the name into the file with a soft hyphen, a zero-width space, a trailing blank, a no-break space or a tab between words, or with accents stored as separate marks. A user who types the plain name then gets a second body that reads exactly like the first. Names should be treated as equal when they read alike, so this duplicate is refused. Renaming a body to the plain form of its own name must still work.

Today the duplicate check for Incluir and Alterar appears to compare the typed name, after the box's filtering into capitals, with the stored names almost character for character. The stored names don't always come from this box. Another program, or an earlier build, can leave invisible format characters, odd whitespace or decomposed accents in them. So "PREFEI\u00ADTURA X" and a typed "prefeitura x" count as different names even though a reader sees the same name. The Duplicado warning never shows and a twin body is created.

I want to compare names by a read form built on both sides at comparison time:
- drop the format characters (soft hyphen, zero-width space);
- treat no-break space and tab as ordinary blanks;
- collapse runs of blanks and trim both ends;
- compose accents so a letter plus a combining mark equals the precomposed letter;
- compare without regard to case.

I won't rewrite the stored names. The restore path is expected to keep a name exactly as written, so cleaning the data on load or in a migration would break that. I also want to keep the accents themselves, not strip them. Only their encoding should stop mattering, so composing is the right step, not removing the marks. The restore-merge code probably matches bodies by name in a similar way, so the same read-form key should be shared rather than written twice. That still needs a look.

Edge cases:
- When altering, the body's own row has to be excluded by its code. Otherwise renaming a body to the plain form of its own odd name would be refused as a duplicate of itself.
- A tab followed by a blank must collapse to one blank.
- A zero-width space at the very start must disappear before trimming.

The test should store each odd form next to a second body, OUTRO, then type the plain name in the dialog. It should pin five things:
- Incluir refuses with Duplicado, titled "Aviso", with the exclamation icon, and the table stays unchanged.
- Alterar on OUTRO gives the same refusal.
- Alterar on the odd body itself succeeds with the Alterado message.
- That body is then saved as the box's filtered form of the typed text.
- The other body is left untouched.